The program's windows and dialogs appear with the toolkit's generic icon, not the program's own main icon. Every top-level window and dialog the program opens should show the main icon, so the program is recognisable in the taskbar and window switcher.

Right now TApplication::Initialize creates the QApplication and turns off quit-on-last-window-closed, but never sets an application-wide window icon. Every form and dialog therefore falls back to the platform default. The program already ships a resource named "MAINICON". I can load it through the same LoadIcon(HInstance, ...) path the tray uses for "UNKNOWN", "ON" and "OFF", then convert the HICON with IconFromHandle from the Qt icons header. Setting it once with QApplication::setWindowIcon right after the app is built covers all windows at once. That is simpler than setting an icon per form, and it also reaches message boxes and other dialogs that no form code owns.

If the resource is missing, LoadIcon probably returns null. I guard for that and leave the default icon alone instead of setting an empty one. A test should check that after Initialize, QApplication::windowIcon() is not null and matches the icon converted from "MAINICON".